On plots whose horizontal range is very deep, the tick labels along the horizontal axis are long. A label near either end of the axis can run off the canvas edge, and one can overlap the axis title. In both cases the text is clipped or unreadable. Such labels should stay fully on the canvas and clear of the title, and the tick should still be labelled where there is room, so that deep plots remain legible at their extremes.

Right now drawAxes centres each horizontal tick label on its tick. It does this by computing left = px - width/2 and drawing with TextAlign::Center. When the range is deep (isDeepRange), the only guard is overlap: a label whose left edge is at or before labelsEnd is skipped and its tick is kept. Nothing stops a long deep label from spilling past the left or right edge of the canvas, or into hTitleBox. The round-style path does drop labels that fail labelFits, but the deep path has nothing like that. Skipping such labels on deep ranges would throw away end labels too often, because deep labels are wide. So I'd rather slide the label inward. It should sit no further right than the smaller of W and hTitleBox.left(), minus its width, and no further left than 0.

Once the label is clamped, the overlap test has to run on the adjusted left, since shifting can create a collision with the previous label. In that case the label is still skipped. Since the box may no longer be centred on px, I'll draw at left with TextAlign::Left. For labels that don't need clamping this gives the same position as before. labelsEnd then follows the clamped position. One edge case: if a label is wider than the space available, the max with 0 wins and it may still reach the title. Tests should check that labels at either end of a deep range land inside the canvas, end before the title box, and never overlap each other.